Binding a method to its receiver accepts too much. A raw pointer to an object that is shared-owned, or one that hands out weak pointers, compiles silently, so a posted task can run on a destroyed object. A non-void method bound through a WeakPtr quietly returns a made-up default value when the call is dropped, which callers can mistake for a real result. These mistakes should be compile errors with messages that name the fix. The old SupportsWeakPtr base and the weak-pointer helpers that only served it should go, and the tests should follow.

Today BindOnce and BindRepeating take any receiver. DispatchMethod handles a WeakPtr by calling get(). When that is null, a void method returns and a non-void one returns some fallback; the old test expects 0 from a dropped Counter::Total call. A raw pointer receiver is passed through unchecked. That covers a class with shared_from_this, which should be held by a std::shared_ptr, and a class with GetWeakPtr, whose owner almost certainly meant a weak binding. Both are lifetime bugs that only show up when a task runs late.

I want the checks at bind time, at compile time, so they cost nothing at run time and the message can say what to write instead. I'll add a BindChecks template keyed on the decayed functor and bound argument types, and static_assert its kOk at the top of both BindOnce and BindRepeating. The primary template is trivially fine. A partial specialization applies only when F is a member function pointer, so it looks at the first bound value, the receiver. Free functions and lambdas stay unaffected. I'm using two small concepts, RefCountedClass (t.shared_from_this()) and WeakPointerClass (t.GetWeakPtr()), and testing them on the pointee with cv stripped, only when the receiver is a raw pointer. base::Unretained is the escape hatch for a receiver known to outlive the callback. It wraps the pointer, so it is not a raw pointer type and passes.

For the WeakPtr case I'll require that the method's return type, pulled out of FunctorTraits<F>::RunType by a small ReturnType helper, is void. I could keep the default-value path in DispatchMethod instead, but that hides a dropped call behind a plausible value. Callers who really want a non-void method bound weakly can wrap it in IgnoreResult. Because the wrapped functor is then no longer a member function pointer, it skips the specialization, and the result is discarded. The comments on DispatchMethod and BindOnce should say this.

Some edge cases. The concepts only see public members, so a class inheriting enable_shared_from_this privately, or one that exposes weak pointers under another name, is not caught. That is probably acceptable for a lint-like check. Counter in the tests uses GetWeak rather than GetWeakPtr, so it is unaffected by the weak-pointer rule. Pointers to const receivers are covered by remove_cv.

With the non-void weak path gone, SupportsWeakPtr and AsWeakPtr lose their reason to exist, since WeakPtrFactory covers the need. I'll remove them, along with WeakPtr's StaticCastFrom, MaybeValid and WasInvalidated and the SupportsWeakPtr friend declaration. Counter stops deriving from SupportsWeakPtr. The SequencedTaskRunner extras that are going in the same sweep need a look for remaining callers. Any other code binding non-void methods through WeakPtr, or raw pointers to such classes, will now fail to compile and needs IgnoreResult, a WeakPtr, a shared_ptr or Unretained.

Static assertions can't be exercised by a running test, so the tests pin down the allowed paths. In WeakPtrCancelsCall, a dropped void call does nothing, and an IgnoreResult-wrapped Total bound to an invalid WeakPtr runs without effect. The posted-task test should go beyond "does not crash". It uses a local Recorder with its own WeakPtrFactory that counts runs in an int outside itself. A task bound to a receiver destroyed before RunUntilIdle must run zero times, and a task bound to one still alive must run exactly once.